The level chart window shows its title, time-axis labels ("сейчас", "−N мин"), the "Нет показаний" placeholder and the legend entries ("Адрес N") only in fixed Russian. It also takes no part in switching the interface language while the program runs. Other windows and tabs, such as the exchange log, the settings page and the tank page, are being made translatable and are expected to follow a language change at once. The chart should do the same. When the user picks another language, the chart window's title and all its painted captions should appear in that language right away, without reopening the window.

Today LevelChartWindow sets its window title with a plain QStringLiteral. It builds every caption inside paintEvent from literals as well: "сейчас" for the rightmost tick, "−%1 мин" for the earlier ticks, "Нет показаний" when history_.samples() is empty, and "Адрес %1" in the legend. None of these goes through translation, so a language switch leaves the chart entirely in Russian. The neighbouring windows are moving to the shared helpers in ui/live_texts.h: tx(context, source) for texts, and setLiveWindowTitle, setLiveText and similar to keep widget properties current. I want the chart to use the same mechanism under its own context, "LevelChartWindow", so translators see its strings grouped together.

The title is a stored widget property, so setLiveWindowTitle(this, tx(...)) fits it, the same way ExchangeLogWindow handles its title. The axis and legend labels are different. They are never kept in a widget; they are drawn fresh on each paint. So I resolve them inside paintEvent, with tx(...).text() wherever I need a QString to call arg() on, and pass the tx value straight to drawText for the empty-history message. That is how the tank controller already treats its formatted messages. Registering painted labels as live texts would make no sense, because nothing holds them.

The catch is timing. Because the labels are only re-read on paint, a language change would not show until the next repaint, probably the next slide_ tick. If the window sits idle it might never show. So I add a changeEvent override: on QEvent::LanguageChange it calls update(), then always passes the event on to QWidget::changeEvent so the base handling stays intact. The header needs to declare changeEvent, and QEvent has to be included. The minutes arithmetic and the drawing geometry stay as they are. Translated labels still sit in the same 80-pixel-wide rect, though a longer translation could be clipped. That is worth a look once real translations exist.

A test should install a translator with entries for the "LevelChartWindow" context and send a LanguageChange. It should then check that the window title updates at once and that the widget is scheduled for a repaint. Rendering the widget to an image, or checking which strings are requested during paint, would confirm the tick labels, the empty-history text and the "Адрес %1" legend come out translated, with the numbers still filled in correctly.